The key-translation test tables and the Qt-to-virtual-key mapping tables pack several entries onto each line and align them into columns by hand. That makes them hard to scan, hard to edit without re-aligning neighbours, and noisy in review. It also leaves trailing comments such as "0300 cut to 7 bits" unclear about which entry they describe. I want every table entry on its own line, with each comment sitting beside the entry it explains. The contents, order and behaviour of the tables must not change; this is purely about readability.

Today the cases array in KeysGiveTheirBkCodes puts between one and four TranslationCase entries on each line, padded into rough columns. The Qt key test, the typing test and the kSpecialKeys and kSymbolKeys arrays use the same layout. The column padding has already drifted; the Apostrophe and Minus rows do not line up with the rows around them. Comments like "0300 cut to 7 bits" and "the shifted table has no Enter" follow a pair of entries, so a reader has to work out which one is meant.

I'll put one entry per line, each ending in a comma, and drop the hand alignment. Each comment then sits beside its entry: the 7-bit truncation note beside {vk::Backquote, kShiftBit, 0100}, the missing-Enter note beside {vk::Enter, kShiftBit, 015}, and the Shift-only note beside {vk::Semicolon, kAltBit, 073}. Two comments cover two entries each, "Ф and Й of the Russian layout" and "Ж, я", and they end up beside 0x0419 and 0x044f only. I accept that, since the characters they name make their scope clear. I considered fencing the tables off from the formatter and keeping the column layout. That would keep the alignment decay and leave every future edit to be re-padded by hand. One entry per line is a layout most formatters keep stable, probably because of the trailing commas. It also makes adding or removing a case a one-line change.

The main risk is silently losing or reordering an entry while splitting the lines. In the mapping file that matters beyond the tests. kSpecialKeys is declared as std::array of 27 and kSymbolKeys as 33. If an entry were lost, the compiler would pad the array with zero-valued pairs rather than reject it, and a {0, 0} mapping would be wrong. So I'll recount both arrays against those sizes. For the test tables, I'll check every tuple keeps its value, including octal literals like 0101 and 0174 and modifier combinations like kCtrlBit | kAltBit.

No logic changes, so no new test is needed. The existing suites are the check. KeysGiveTheirBkCodes, QtKeyEventsMapToUsLayoutVirtualKeys and CharactersMapToTheirUsLayoutKeys should run the same cases in the same order and pass unchanged.